The code that reads a pasted custom item list calls each line of the text a "piece". That word appears in the reader, its count function, the window's length check and the tests, and it reads oddly next to the "lines" the user is told about. Each unit should be called an "entry" everywhere instead, so the code matches how people talk about the list.

Today read_pasted_item_list cuts the text at carriage returns only, and it calls every resulting slice a piece. pasted_piece_count reports how many there are. In CustomItemListWindow::ok_Click, that count is compared against item_list_places before anything changes. If it is larger, too_long_message(pieces) builds the refusal text. The behaviour is fine; only the vocabulary is awkward, because "piece" is not a term anyone uses for the rows of a list. I am renaming rather than adding an alias, because an alias would leave two names for one idea.

The rename has to be thorough. That means the function declaration and its comment, the definition and the local variable inside the reading loop, both uses in the window, and the test names and comments. Those include ReadsOneValuePerPiece, LoneCrIsOnePieceMore, OnePieceOfFiveMegabytes and MorePiecesThanPlacesAreRefusedAndNothingChanges. The user-facing message text must stay word for word the same; it already says "lines". No new test is needed. The existing cases should pass unchanged, pinning down that the counts, the refusal and the empty-text result of zero behave exactly as before.